Each window now works out for itself which keys it keeps from the main window's shortcuts: the argument row, the render options editor and the main frame all handle ShortcutOverride their own way. The rule should live in one shared place, so Enter, Escape and editing keys behave the same everywhere. Window-specific code should only act on the key press.

At present CArgumentRow::eventFilter catches both KeyPress and ShortcutOverride for plain or keypad Return, Enter and Escape. It accepts the event and returns true in either case, and it hides m_editor only on the KeyPress. The override half exists only to keep main-window shortcuts from taking those keys. CRenderOptionsEditor::event and CMainFrame::event do the same job, each in its own way. A new focuskeys module with MarkAsDialog is meant to decide shortcut overrides centrally, and the render options editor and slider panel will call it. The main frame's override and its fieldkeys use go away.

So the row's filter should react only to KeyPress: accept it, hide the editor, return true. That is simpler than leaving a per-widget override in place that could disagree with the shared rule. Whether the row still gets first claim on Enter and Escape now depends on the focuskeys handling, probably through an editable text field keeping plain Escape and through dialog marking; I need to check how Enter reaches the row. A test should confirm that Return, keypad Enter and Escape typed in a row hide the editor and do not fire a main-window shortcut, and that modified keys pass through.